Each camera frame is tagged with the machine's position on the table. Today that position comes from the planner's last known machine coordinates. So when the operator jogs or stops the machine, or a move is still running, frames show the machine where the planner last put it, not where it really stands. Frames should carry the live position.

HostMachinePositionMm reads MachineX and MachineY from hostPlanner and then converts inch to mm when the host works in inches. If there is no planner it returns the origin. The planner's value is where motion was last planned, so it lags behind the real machine. It is wrong after a pendant stop or a jog in the middle of a move. The scan thread tests now expect the scan to notice exactly these cases. The host's live read-outs show the work position instead. The new ReadWorkPosition gives that position in host units, and adding AxisOffsetX/Y from hostSetup turns it into machine coordinates.

I prefer the read-outs whenever hostSetup exists and ReadWorkPosition succeeds. I fall back to the planner when the host gives no read-outs, and to zero when neither is there. The sum is still in host units, so the existing inch-to-mm step after it stays as it is. A test should pin down that a frame made after a jog shows the jogged position. It should also check that a host without read-outs still gets the planner's value.